Drawing shapes in RTF files ({\shp ...} groups) are lost today. Their geometry, picture and text are not kept. They should be shown in the document and written back unchanged around their text. Without that, round-tripping a file with text boxes or drawings silently damages it.

The object handler's draw routine paints whatever an embedded object carries. If the format has kObjectRtf and nothing to show, it draws a sheet with a folded corner. Shapes will now come in as embedded objects tagged with kShapeHead. A shape with a picture can go down the picture path. A shape with no picture but a positive extent from shpleft/shpright/shptop/shpbottom gets only a goal size. Without a branch of its own it would probably fall through to the object icon or to nothing, so I test kShapeHead first. That branch draws a dashed grey outline, inset by half a pixel so the one-pixel pen stays inside the rect, and word-wraps the text taken from the TextToolTip property. Where that property gets filled still needs a look, and an empty string just draws nothing.

On the writer side, each ObjectReplacementCharacter is emitted as the raw head, then the shape text, where the shape has any, as a sub-document under \shptxt, then the raw tail. Any other characters in the run are written as ordinary characters. The reader needs the ShapeGroup destination, and only in the main body does the group itself start it. Tests should check which corpus files yield shapes or pictures with their text, and that a pictured shape comes back byte for byte.